Two serial-port test files each carry their own identical copy of the millisecond timer they use to measure how long reads and waits take. The duplication should go: both suites should use one shared timer from the common test support code, so timing is measured the same way everywhere.

Right now each of the two test files defines, in its anonymous namespace, a class that records steady_clock::now() when it is built and reports elapsed milliseconds as an int64_t. The two copies match, but nothing keeps them matching, and a fix made in one could easily miss the other. The shared test-support header already holds ReadBytes in namespace testsupport. Both suites probably include it already for that helper, so the timer fits there too. I would rather put it in that header than create a new file, and since it is tiny, inline and header-only is fine.

I move the class into testsupport unchanged and add the chrono include the header now needs. Each test file then picks it up with a using-declaration, which leaves every call site as it is. Whether those files still need chrono for their own sleeps, such as SleepMs and Later, is a separate question I should check. Existing timing tests should keep passing with no other change, since behaviour is identical.